The source formatting is inconsistent. Some lines run past the project's column limit, and some short statements are wrapped across lines for no reason. The whole codebase should be reformatted to one line-length rule so diffs stay clean and the code reads evenly. Behavior should not change.

In ReadWholeFile, the check that throws EFileError with EFBIG when st.st_size exceeds maxBytes sits on one long line together with its throw. That line is longer than the width the rest of the project is being brought to. I am breaking it after the condition and indenting the throw as the body of the if. The condition, the message text and the error code stay exactly as they are, so nothing changes at runtime. I am not adding braces, because that would be a style change beyond rewrapping and the surrounding single-statement ifs don't use them.

This is one part of a project-wide pass. Other files are getting the same treatment: long lines are split, and short bodies or initializer lists that now fit on one line are joined. No new test is needed. The existing tests only need to build and pass unchanged, which shows the reformat kept behavior the same.